The unit settings store, and the analog input pages built on it, take the record kind (input or output channel) as a bare int. A call like `setConversion(0, 3, 0, 2, ...)` gives no hint which zero is the model code and which is the kind, and a mix-up still compiles. The kind should be a named, typed value that says Input or Output. Separately, the trend canvas and series accessors carry a Java-like `get` prefix that the rest of the code does not use. Both should read plainly, and the QN-210 settings tests should follow.

Today the page header declares `kInputKind = 0` and `kOutputKind = 1` as plain ints. `signalName`, `onSignalNameButton` and `applySignalName` all take `int kind`. The settings store's `getConversion`, `setConversion`, `getSignalName` and `setSignalName` take the kind as one int among several other ints. In the QN-210 settings tests this looks like `unitSettings().setConversion(0, 3, 0, 2, 4.0, ...)` and `page->signalName(1, 1)`, and the reader has to know the parameter order to tell that the third argument is the kind. Because every one of those arguments is an int, passing a channel where a kind belongs compiles without complaint. That is the real cause of the problem.

The store is being changed to take a `RecordKind` enum with `Input` and `Output` values, and the page constants become `RecordKind` values. I could have stopped at the named constants: keep `int` and only write `Qn210Page::kInputKind` at every call site. That would read better, but it would still let any int through, so I'd rather put the type in the signatures. A scoped enum also stops an int from sliding in by itself. That is why the store's own test, which loops over kinds by index, has to cast explicitly with `RecordKind(kind)`.

In this test file, the `saved` and `savedName` helpers change to take `RecordKind`, since they pass it straight through to `getConversion` and the name lookup. The `Case` table in `EveryNameButtonRenamesItsChannelEverywhere` changes its `kind` field to `RecordKind`. Its rows become `RecordKind::Input` for the three AI buttons and `RecordKind::Output` for the two DO buttons. I'm putting one row per line so the longer entries stay readable. The literal zeros and ones passed to `setConversion`, `getConversion`, `getSignalName` and `signalName` become the enum values with the same meaning: 0 for input and 1 for output, matching the old constants.

The canvas renames go alongside. `getSeries` becomes `series`, and `getUnit`/`getName` on `TrendSeries` become `unit`/`name`. These are mechanical, but every test that touches the canvas needs them, including the page test. That page test also appears to drop its include of `graph/canvasregistry.h`.

As for edge cases: the settings file format must not change. The kind still indexes records the same way, and the tests that count lines and check record offsets should keep passing as they are. The comment on `signalName` in the page header still talks about "kind 0 = AI, 1 = DO". That is still roughly true of the values but is now a little stale, and it's worth a look.

For tests, the point is not new behaviour but that typed kinds round-trip exactly as ints did. `CancelledFormulaChangesNothing` and `ScaleButtonsOfTheGraphTabOpenTheChannelsFormula` seed the store with an Input kind and check the dialog prefill. The rename case checks that Output-kind names land in both the label and the saved file. `ClosingTheWindowCancelsTheOpenDialog` checks that the Input conversion stays at its default. If every existing assertion holds with the enum in place, the mapping from kind to record is unchanged.